When rows scroll, child windows on the tree are moved along only if the tree knew about them. A child put there without a WM_PARENTNOTIFY (WS_EX_NOPARENTNOTIFY, or SetParent) stays behind, yet the system shouldn't be asked on every scroll. Separately, a frame redraw requested before BeginUpdate must still be drawn.

Right now WM_PARENTNOTIFY with WM_CREATE sets childWindowsMade_. DoSetOffsetXY calls GetWindow(GW_CHILD) only when ControlCount() > 0 or that flag is set. A child that arrives silently is never looked for, so SW_SCROLLCHILDREN is left off and the child does not move with the rows. Once any child has been made, every scroll pays the round trip. I want a ChildWindowsToMove helper that asks the system at the first scroll of a burst and keeps the answer while scrolls follow each other within kScrollBarRedrawDelay, tracked with timeGetTime and lastScrollTime_. The unsigned subtraction copes with wraparound. I will rename the field to hasChildWindows_ so WM_PARENTNOTIFY can still set it to true in the middle of a burst. A silent child is then found at the next burst. A child destroyed mid-burst only costs a needless SW_SCROLLCHILDREN.

In RedrawFrameAfterUpdate the unchanged-frame path validates the frame with RDW_VALIDATE | RDW_NOFRAME. That would throw away a frame invalidation made before the update, unless it is drawn when BeginUpdate starts. I'll note this in the comment, but I still need to confirm that BeginUpdate really does it. A test should paint over the vertical bar and request a frame redraw, once through RedrawWindow with RDW_FRAME and once through WM_THEMECHANGED. After BeginUpdate/EndUpdate it should expect the stain gone.